The needle search only works on 16-bit text. Much of what we match is plain ASCII arriving as bytes, such as paths and names from the tree. Today each such text has to be widened into a QString before a single needle or needle set can look at it, and that costs time on every file. I want needles and needle sets to search byte-wide ASCII text directly and give the same answers they give on the widened text. A needle with any non-ASCII character can never occur in ASCII text, so it should simply report no match there.

Right now Needle::find takes a QStringView, reinterprets its data as ushort and runs findWith<K>. That picks scanWide<K> under AVX2 or scanNarrow<K> with SSE2, compares 16-bit lanes with cmpeq_epi16, and collects a byte mask with movemask_epi8. So every unit owns two mask bits. firstOf turns bit position into start by dividing by 2 and clears two bits per candidate. The tail masks are written as 2 * (f - g). The steps of 8 and 16 starts are hardcoded as 7/8 and 15/16. NeedleSet::scanWide repeats the same assumptions, and each call site keeps its own static avx2 check. None of this can read bytes.

I don't want to widen the ASCII text, because that is the cost I'm removing. Duplicating each loop for bytes would double a subtle piece of SIMD code. Instead I template everything on the unit type T, either ushort or a byte type, and derive everything from sizeof(T). The step becomes 16/sizeof(T) or 32/sizeof(T) starts. set1/cmpeq go through small helpers that choose the epi8 or epi16 form with if constexpr, and the helpers have target("avx2") for the wide form. The mask stays 32 bits either way, because movemask always gives one bit per byte. With bytes, one bit equals one start, so firstOf divides by sizeof(T) and clears sizeof(T) bits from the found bit. The tail mask becomes fromStart<T>, which shifts by sizeof(T)*skip in 64-bit so that a full 32-bit shift stays defined. I also move the CPU check into one hasAvx2().

The public entry points are find(QStringView) and a new overload find(AsciiView), which hands data and size to a shared findIn<T>. For the byte path I need to know whether the needle is ASCII. The constructor already walks the units for m_span, so it can also track m_ascii as "every ch < 0x80". A non-ASCII needle returns -1 on AsciiView straight away. Without that, set1Narrow would truncate its character to a byte and could give false hits.

NeedleSet needs the same split. A set built for UTF-16 holds needles that can never match ASCII, and the group spans and key pairs have to describe exactly the needles scanned. So I factor the per-set state into a Groups with needles, keys and spans, plus an add() that keeps the kGroup bookkeeping. The set keeps m_all and m_ascii, the second filled only from needles with isAscii(). anyIn(AsciiView) scans m_ascii. Dropping the non-ASCII needles is correct because none of them can be found there. The group routines become static templates over Groups and T. The AVX2 entry threshold changes from last >= 15 to last >= 32/sizeof(T) - 1. The scalar fallback calls findIn directly, so firstOf and findIn must be reachable from NeedleSet, as the existing friend access probably allows. The header declarations all need matching template signatures, and AsciiView must exist with data and size.

Edge cases: texts shorter than one step skip the vector loop, and the overlapping final step must mask exactly the starts already done. At byte width skip can reach 31, and the 64-bit shift handles that. Keys with offsets still load past f, so the loads are bounded by last = n - m_span, as before. An empty needle (zero keys) returns from when from <= n, for both widths.

Tests should search the same ASCII texts as QString and as AsciiView and demand identical results. They should cover lengths around 15/16/31/32/33 so both step loops and the tail run, matches in the masked overlap region, needles with one, two and three keys, non-ASCII needles returning -1 on bytes, and NeedleSets that mix ASCII and non-ASCII needles. Each should run with and without AVX2 if possible.